Exporting a long date range to iCalendar holds every appointment, and every file read for it, in memory until the end, so a range of many years can take a great deal of memory. The export should stay lean however long the range, and the output should be unchanged.

Today ExportIcs collects every shown appointment into a list during one DataAccess::Pass, which keeps each file it read until it ends. It then builds a vector of events and a whole calendar component, and serializes all of it at the end. On top of that, the command-line path converts the full byte array to one QString. I plan to walk the days and open a fresh pass after a fixed number of appointments. Only recurring appointments need de-duplication by filename, since a one-time file has its own day. Each event gets written as text as soon as it is read. Because the VTIMEZONE needs the earliest start, it probably has to be derived differently. The CLI should also convert in slices cut after a line end.

Writing text piecewise risks structural slips that the old single component prevented: a second BEGIN:VCALENDAR, a missing or misplaced END:VCALENDAR, or the timezone definition landing after the events that reference it. The test should check that exactly one BEGIN:VCALENDAR appears, that the file ends with END:VCALENDAR followed by the final CRLF, and that END:VTIMEZONE comes before the first BEGIN:VEVENT, while the existing counts stay as they are.